The live player's seek test assumes a seek takes effect the moment Seek returns. Seeks are now prepared away from the render thread, which keeps playing the old position meanwhile, so the test can pull its remaining audio before the seek lands and fail, or check the wrong bound. The test should wait until the seek has actually been taken. It should then still verify that queued audio is dropped and nothing already heard repeats, with the limit tied to what the player can have queued.

Right now the test pulls up to NoisyTickStart(4), calls Seek(32), and immediately pulls up to NoisyTickStart(48). It then expects the cut between old and new audio to lie at or after what was asked and no later than asked + NoisyTickStart(8). Because preparation now runs off the render thread, rendering goes on at the old position until the seek is taken. Nothing guarantees the seek lands within eight ticks, or even before the second pull ends, so the test is racy. I'll poll the player's count of seeks taken, sleeping a millisecond at a time, with a one-minute give-up so a broken player fails instead of hanging. Then I'll assert exactly one seek was taken. A fixed sleep would be both slow and still racy, and polling waits only as long as needed.

Once the seek is taken, what limits the cut is probably the audio already queued, not a tick count. So I'd bound the cut by asked + kBuffer, which says what the player really promises. The rest of the test should keep pinning the same things: the heard audio matches render A up to the cut and the jumped render right after it, the cut is not before what was asked, and Heard reports a single jump.